At reception, the allergy check only compares the drug's own name with the allergen's name. Compounds and brands slip through because of this. A patient registered as allergic to 扑热息痛 gets no question when 感冒灵颗粒 is added, even though it contains 对乙酰氨基酚 (扑热息痛 by another name). The same happens with a brand such as 泰诺林. Allergens typed in traditional characters, such as 青黴素, are not recognised either. The check should see through product ingredients, brand names and traditional characters, and ask the doctor in plain words why. These are the cases where a real allergy is easy to miss.

Today the checker works only on names. namedDirectly asks whether the allergen's comparable core lies in the drug name, and it excludes names that are fragments of a longer class name the allergen is not in. classReason explains a shared class with either "属…" or "即…". That logic works on the Allergen struct itself, so an allergen has a single name and a drug has a single name. There is nothing to tell the checker that 感冒灵 holds 对乙酰氨基酚, that 泰诺林 is 对乙酰氨基酚, or that 扑热息痛 is the same substance. readAllergens also takes characters as typed, so 青黴素 never reaches the 青霉素 entry.

My plan is to let each side of the check go by several names. A drug's names are its own name plus the ingredients of any product it names. An allergen's names are its core plus the ingredients of the product it names. Allergen gets ingredients and ingredientClasses, filled in while reading. namedDirectly and classReason change to take a plain name with its classes instead of a whole Allergen, so the same test can run on any pair of names. I could instead widen classes so that 感冒灵 would sit "in" an acetaminophen class. That would blur what a class means, though, and the reason text would lose "含" versus "即". Keeping ingredients as names, each flagged as an other name or a held component, lets the reason read "含对乙酰氨基酚（即扑热息痛）" for a compound and "与扑热息痛同为对乙酰氨基酚" for a brand. The exact wording of the reason text still needs care inside matchReason.

There are a few edge cases. A drug that shares nothing with the allergen, such as 氯雷他定片 or amoxicillin against 扑热息痛, must stay silent. The same brand added twice must ask only once, as the existing once-per-drug rule already does. Readings of traditional characters must apply to the allergen text as a whole. Splitting on blanks must not break "青 霉 素" apart. The header comments on readAllergens, Finding::reason and checkDrug need updating to state these behaviours.

The reception test should pin down the whole flow for a patient allergic to 扑热息痛. Adding loratadine and amoxicillin raises no notice. 感冒灵颗粒 asks once with "患者对扑热息痛过敏，感冒灵颗粒含对乙酰氨基酚（即扑热息痛），确定要添加吗？". 泰诺林 asks once with "患者对扑热息痛过敏，泰诺林与扑热息痛同为对乙酰氨基酚，确定要添加吗？". Adding 泰诺林 a second time adds a line without asking, so there are five lines and two notices.

After saving, the next notice is the saved text. Exactly two 过敏确认 rows should exist, for 感冒灵颗粒 and then 泰诺林 in QRID order. A second patient whose allergy is typed as 青黴素 should get the usual amoxicillin question, which proves the traditional-character reading.